The test that checks that reassembly refuses to write its output over a file belonging to the split set only covers the pieces and the descriptor. When a set is split with a hash list and a script, those companion files must be protected the same way, and the test should prove it.

Right now the data-driven test builds its set with SplitFresh using only "--size" "1000", so the set holds pieces and a descriptor. Its rows point the output at "orig.1__", "orig.3__", "evil.qvx" and a linked folder path. No row targets a companion file, so a join that overwrote "orig.sha256" or "orig.sh" would go unnoticed. I am adding "--hashes" and "--script" to the split arguments so both files exist. Then I add two rows, "the hash list" and "the script", that aim the output at them with no folder link.

The existing rows still fit a set that also has a hash list and a script. The join code probably needs a look to confirm that it treats these files as members of the set; otherwise the new rows fail, and that failure is what they are meant to catch. Each new row should pin down that the join is refused and that the original companion file keeps its content.